At the engine's stop, the SD card's miss totals say how many records of each type the card missed, but not whether those records are stored anywhere else. A reader cannot tell a harmless miss, where internal storage holds the records, from real loss. Real loss happens when no storage policy is in force (vehicle key 0), or under the basic policy, where internal storage keeps nothing. Also, a give-up line at the stop should not promise a next write-out that will never come. The totals should flag what no medium got.

Today FS_cardMisses and FS_cardMissesWriteOut take a type, a record count and a reason. They count the miss, print a limited line and end the type's card file. FS_cardTellMissTotals prints one total per type at the stop, and FS_cardMissedRecords gives the running count. Nothing records whether the missed records had any other destination. When a write-out has no policy, it has no target at all. Under the basic policy, a card write-out is only kept in memory for the card. In both cases a give-up means loss, yet the total reads the same as a miss that internal storage covers.

I'll add a storedNowhere count next to records on both miss calls. The caller knows whether the write-out had an internal target, so it can pass the count. Inferring it later inside card state would need policy knowledge that card state probably shouldn't have. The count is summed per type and overall. FS_cardMissedStoredNowhere exposes the overall sum, and FS_STATS_s gets a matching cardMissedStoredNowhere field. FS_cardStoredNowhereNote builds the suffix for the totals. It returns nothing when storedNowhere is 0, " (not stored anywhere)" when all the missed records are lost, and " (M of them not stored anywhere)" for a mix. That way, a run whose misses internal storage holds prints exactly as before. Every caller of the two miss functions needs a look, to pass the right count.

While I'm here, the run-time line should say the next write-out begins a new file, and the atStop line should say nothing of it. Tests should check both line endings. They should also check the totals for the vehicle policy (no note), key 0 and the basic policy ("not stored anywhere"), and a switch to no policy partway through ("2 of them").